Import_IO_Check_For_Abort is polled every few dozen tokens during an import, and each call builds a formatted log line of the progress record even when no call log is kept. That string work is wasted on the hot path and should only happen when logging is actually on.

Right now CheckForAbort validates the pointer and then always calls LogCall with a string made from five std::to_string pieces: kind, done, total and both reserved fields. That is several heap-backed strings and concatenations on every poll, and the poll runs often during an import. If nothing keeps the line, all of that is thrown away. The other import paths are being tightened in the same spirit, with a quicker item reader and cheaper token checks, so this cost now stands out.

I will guard the formatting behind CallLogOn(), so the line is built only when a log keeps it. I will not try to make the string building itself cheaper, since the point is to skip it entirely. The null-record error and the check for 40 and zero reserved fields stay as they are, and both still run whether or not logging is on. I need to confirm that CallLogOn matches exactly what LogCall would keep, so that an enabled log still receives the same text. A test should check both cases. With logging on, the logged line must stay identical. With logging off, nothing is logged, yet the same return values and host errors still come out.